Two sort tests repeat the same locale loop. Each one walks a list of locale names, reports a failure and skips any locale that is not installed (pointing to scripts/install-deps.sh), switches to the locale for that pass, and tags the assertions with its name. Copying this loop into every locale-dependent test is noisy, and the skip message can drift between copies. I want the shared behaviour in one place so each test only says which locales it covers and what it checks. The results and the failure for a missing locale should stay as they are.

Right now IndividualsByNameUnderBothComparisons loops over "C" and "en_US.UTF-8", and AccentedNamesBesideTheirBaseLettersUnderALocale loops over "en_US.UTF-8" and "de_DE.UTF-8". Both bodies begin the same way. They check LocaleEnv::Available, call ADD_FAILURE with the install-deps hint and continue if the locale is missing, build a scoped LocaleEnv, and add a SCOPED_TRACE with the locale name. Only the part after that differs. Other test files are already replacing a repeated per-test Case struct with a shared FileErrorCase and its Message(dir), so this fits the same effort to pull repeated test setup into shared helpers.

I'll add a helper, UnderEachLocale, that takes the locale list and a callable. For each name it does the availability check and failure report, sets up LocaleEnv and SCOPED_TRACE, and then calls the body. A macro could also do this, but a function taking a lambda keeps scoping ordinary and is easier to read. A parameterized test would change test names and would split the fixture setup per locale, which is more than this needs. The catch is ASSERT_TRUE inside the body. In a lambda, a fatal assertion only returns from the lambda, not from the test. Before, it returned from the whole test, so the remaining locales were skipped. After, the helper goes on to the next locale. That is arguably better, but it is a change in behaviour to note. LocaleEnv must still be scoped to each call so the previous locale is restored before the next one.

The helper most likely belongs in shared test support or on the sort fixture; I need to check where LocaleEnv lives. To test it, I'll confirm both tests still pass under each locale. A missing locale should still produce one failure naming that locale while the other locales still run. The trace should still show the active locale name.